Each feature currently wires itself into the app's shared hooks by wrapping whatever callback was installed before it. This makes behaviour depend on the order of installation, and a menu command can run in more than one place. The window commands need to stop patching the hooks this way. The dispatcher should then decide the order of handlers in one place, and a command handled earlier should never reach a later stage.

At the moment, InstallWindows registers its window commands and then replaces Hooks().menuCommand with a lambda. The lambda looks the id up in Table(), runs it if found, and otherwise falls back to the previously captured hook. Effects, play list and playback do the same capture-and-chain. That is why the order of the chain depends on who installs last, and why playback has to special-case NextTrack to avoid skipping a track. The dispatcher is moving to an explicit list of features, which it folds into the hooks. So this file should only offer a plain lookup: a function that runs the command for an id and returns whether it knew it. Dropping the AppHooks include follows from that.

Whoever assembles the program still has to call this lookup, probably through a feature's menuCommand. I need to confirm that. A test should check two things: an unknown id returns false and runs nothing, and a known id runs its command once and returns true.